The test sources are formatted by hand and it shows. Include lists are in no particular order. Some data-table rows are wrapped while similar short ones are not. Some long assertions run past the line width while others are split. Multi-statement lambdas are squeezed onto one line. Running the project's formatter over these files rewrites large parts of them, so any real change drowns in whitespace noise. The goal is for the test files, this rules-engine test among them, to already match what the formatter produces, with no change in behaviour.

This rules-engine test currently lists its headers in an arbitrary order: "records.h" sits between "geometry.h" and "local_game.h", and "board.h" comes after "local_game.h". The neighbouring test files have the same problem, for example "board_layout.h" placed after "hotseat_board.h". The formatter sorts each include block alphabetically, so here the order becomes board, dice, game_setup, geometry, local_game, records, scheduler. The Qt block after the blank line is a separate group and stays where it is.

The movable-pieces data table is the noisiest part. Several rows such as "own piece on start blocks the yard" and "slot 1 moves up to three" are split across two lines even though they fit on one within the column limit, which is probably around 120 characters. The formatter joins them. Rows that really are too long, like "jumps over pieces on the way" and "six with nothing movable", keep their break. I leave the wrapping to the tool rather than judging each row by eye, because hand wrapping is what got the file into this state.

Two other spots follow the same rules. In the scheduling test, the lambdas passed to game.board.post each hold two statements on one line. The formatter expands them to one statement per line. That matches how multi-statement lambdas appear elsewhere and makes the push_back followed by roll easier to read. In the whole-game loop, the QVERIFY2 that reports seed, step and fault runs past the limit, so its message argument moves to a continuation line aligned under the first argument.

I considered fixing only the obvious offenders by hand and skipping the rest. But the point is that a formatter pass over the tree should become a no-op. So I am taking the formatter's output wholesale across the test files: the wire-describe helpers turned into braced function bodies, the long arg chains split one per line, the Arabic placeholder rows rewrapped, and the trailing-comment alignment adjusted. Cherry-picking would leave the next pass with diffs again.

The main risk is the include reordering. With "board.h" now first, any header that quietly relied on something included earlier will fail to compile. That is worth catching, but it has to be checked by building each test target, not assumed. The network-game test, whose includes are also being reshuffled, needs the same check. Everything else is whitespace, line breaks and brace placement. No literal, row name, expected value or comparison should change, and I should confirm that the data-row strings and QList contents stay exactly the same, since QTest reports by row name.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, with the same row names and counts. A second formatter run over the test sources should then produce no changes.